In the ship renderer, the highlight term is held in a local called `spec`. The slime blob painter uses the same terse name for the same quantity. Spell it out as `specular` in both places so the lighting code reads plainly and matches across renderers. Rendered output must not change.

In renderShip, each lit pixel computes a Blinn-style highlight by raising the clamped dot product of the normal and the half vector to 30 for glass or 18 otherwise. It stores the result in `spec`. That value is used once more, scaled by 0.9 or 0.35 into `sp`, which is added to each colour channel and capped at 1. The abbreviation is easy to misread next to `sp`, and `diffuse` beside it is already spelled out. Renaming to `specular` makes the pair consistent. The name `sp` is short-lived and clearly derived, so I leave it alone.

This is a pure rename. The exponent, the glass factors and the clamping stay identical, so pixel output should be bit-for-bit the same. paintSlimeBlob gets the same rename, and I should grep for any other `spec` locals in lighting code. A test, if any, compares a rendered ship and blob against existing reference images and expects no difference.